When a save succeeds but copies from an earlier interrupted save of the same document still exist, the editor shows the same message it shows after opening. That message warns that the file may hold a mix of old and new bytes, which is false right after a good save. Users should instead be told that the file now holds what they just saved and that the old copies are only being kept. Separately, many reasons the display-free file and key code gives (file in use, replaced during save, no folder for copies, too large to open, bad key lengths) are fixed English strings. They should be translatable through the language file like the other messages.

Today this header declares only SaveUnflushed and CopiesLeft among the messages read from the language file's [MESSAGE] section. The job code calls ReportLeftCopies after both LoadFile and SaveFile. That function always lists FindLeftCopies(Name) under CopiesLeft, whose text speaks of a possible mix of old and new bytes. After a successful save that wording is wrong, so I want a second text, CopiesKept, that says the file holds what was just saved. The reporting function should take the text and the copy list as arguments. Load passes CopiesLeft with FindLeftCopies, and save passes CopiesKept with the file's KeptCopies(). The once-per-process set stays keyed on the copy path, so a copy already reported after an open is not reported again after a save.

The other reasons are hard-coded in the display-free layer; RoomToHold, for example, builds its "too large to open" sentence by concatenation. Rather than adding a separate translation path, I declare them here as extern strings and register each with a default in NoteTexts, the same table that holds the existing texts. Callers then fill them with velformat::FillArgs. The header comments have to state what %1, %2 and %3 stand for, since translators rely on them. Tests should check that each new key has a default, that the save path reports through CopiesKept, and that TooLargeToOpen is filled with the size and the available memory.